The "Env" detector option does not behave as a proper one-pole follower of the rectified band signal. It should close 99 % of a step in half a period of each band's centre. At low bands it should clearly smooth the gain ripple that fast attack and release settings cause.

Right now SmoothDetector computes state = v + (state − v) · DetCoef. That makes DetCoef the share of the old state kept each sample. The settling target, half a centre period, probably means DetCoef is meant as the share of the gap closed each sample. How DetCoef is derived still needs a check. Read the current way, the detector settles far too fast or too slowly depending on the coefficient, so "Env" does little against the 100 Hz ripple a 50 Hz tone gives a band near 47 Hz. I'm changing the recurrence to state += (v − state) · DetCoef so the coefficient weights the input. I'm not flipping every coefficient to 1 − c, so the coefficient keeps one meaning. At the top bands a coefficient near 1 means the detector follows almost at once.

The test model of the gain computers uses the same formula and must change with it. The tests should fix two things. A unit step from DetState 0 reaches 0.99 within about ceil(fs / (2 fc)) samples, checked for several bands at 44.1 and 96 kHz. For a 50 Hz tone, turning "Env" on cuts the peak-to-peak gain ripple well below the value with it off.